The status panel's texts (time, course, latitude and so on) are held as preformatted strings on the receiver record, so the model carries display formatting. The texts should instead be derived from the record's raw data whenever the panel is planned or dumped, so the shown text always matches what the receiver sent.

Today PlanPanel reads `status.texts` directly. It passes them to `TextItems` for the default view and to `PlanLargeTexts` for the large view, so the layout depends on strings something else wrote into the model beforehand. I want the model to keep only what the receiver sent, such as the time, the sent flags and the raw course, and to format on demand. The plan then formats into its own `shown` slot by calling `FormatStatusTexts` once near the top, and both layout paths read from that slot. I am keeping the texts on the plan rather than in a local because the painting code probably draws the same strings it measured. That way sizing and drawing cannot drift apart.

The other readers of `status.texts` need the same treatment. That means the JSON status writer, the test helpers and the latitude formatter's header, which should depend on the texts header rather than on the receiver model. The geometry test should set raw fields, for example a receiver time of 01:11:05 with the local-time and RMC flags set, plus a wide course string. It should then check that the planned text boxes grow from the seeds that `FormatStatusTexts` produces, and only where the font needs it.